Several test helpers each start a Python tool from tests/tools and read the "PORT n" line it prints first, and each keeps its own copy of that start-and-read code. Only the HTTP test server has a shared helper. The SNPP and WCTP servers should start the same way through one common path, so that a fix to the startup logic lands everywhere.

Right now startHttpTestServer runs /usr/bin/python3 with http_test_server.py from TESSALY_TOOLS_DIR and the extra arguments. It waits up to 15 in the event pump until a line is readable or the process is no longer running. Then it parses "PORT n" and returns 0 if the line is not there. SnppServer::start and WctpServer::start repeat that same sequence inline and differ only in script name and arguments. I plan to generalise the existing helper into startPortTool, which takes the script name and an argument list. startHttpTestServer stays as a thin wrapper so its callers keep working. I considered a separate helper in each server class, but that would just move the duplication around.

Both server classes then call the shared helper. The SNPP one passes "--log", its log path and the options. The WCTP one builds its list without the script path and appends "--tls" when certificates are given. The script path is joined as TESSALY_TOOLS_DIR plus "/" plus the name, so the names carry no leading slash. Returning 0 when the process exits early keeps the `port_ != 0` checks as they are. The existing HTTP, SNPP and WCTP tests should still pass unchanged. A tool that exits without printing should still give port 0.